Loading a large network file takes more time and peak memory than the file's size justifies. The file reader keeps growing and copying its buffer while reading a regular file, then copies it once more at the end. A regular file should be read straight into a buffer of about its own size, with no extra copies. Pipes, /proc files and files that grow while being read must still read completely.

Today read_file reserves st_size but leaves the vector empty. The loop then resizes whenever fewer than 65536 bytes of room remain, to the larger of double the size and filled + 65536. For a large regular file the size soon passes the reserved capacity, so the buffer is reallocated and copied. It can end up close to twice the file size, with each resize zero-filling the new space. After the read, shrink_to_fit copies the whole buffer a final time. Reserving up front does not stop the overshoot.

I will size the buffer to st_size + 1 from the start. The first fread fills st_size bytes, and the next fread has one byte of room, returns 0 at end of file, and ends the loop without touching the buffer. When the size is unknown (st_size of 0, as for pipes or /proc), I start at 65536. The buffer doubles only when it is completely full, which also covers files that grow during the read. I will drop shrink_to_fit, because saving one spare byte is not worth copying the whole file. The errno handling and the byte-order-mark removal stay as they are. Tests should cover an empty file, a file of exactly its stat size, input from a pipe larger than 65536 bytes, and a file with a byte-order mark.